The bench's simulated device ignores reboot requests and stays on the bus, so flashing flows that wait for a device to drop off and come back cannot be tested realistically. By default it should reboot like real hardware, and tests should still be able to ask for a device that stays put when told to reboot.

Today `Bench()` with no options gives a device that never leaves the bus when asked to reboot. That makes the reboot-and-wait paths in the flashing code impossible to exercise. I want the default device to really drop off and reappear. A stubborn device becomes a fault that is set through bench settings, `RebootFault` set to `Stays` with a `RebootFaultTimes` count, like other per-bench options. I prefer this to adding a separate bench constructor, because the option rides along with the existing settings map.

Once the default changes, two tests in this file depend on the old behaviour. `MarkersAndKill` checks only the marker state and the requests that go out. `RebootRequestProbesThenRebootsAndAsksWhetherTheDeviceIsGone` decides through its own lambda whether the device left, and then asserts exactly two `VendorRequestOut FacId=0x03` calls. Both should pin a device that stays, so they keep checking the requests alone. I pass `RebootFaultTimes` as "0", which I take to mean the fault never runs out, though I still need to confirm how the bench reads that value. Other test files that call `Bench()` and then reboot also need a look.